Under Wine, holding a child folder goes wrong because the check for whether that child is a symbolic link looks the name up in the wrong place. Wine resolves that lookup without regard to the parent folder the name is relative to. As a result, a real subfolder can be refused, and a link can slip through, depending on what happens to sit at that name elsewhere. The check should give the right answer for the name inside the held parent folder, so that links are still refused and ordinary folders are accepted, on Windows and under Wine alike.

Today OsHoldChildFolder opens the child with FILE_DIRECTORY_FILE and reads its attributes from the handle. Wine follows a Unix symbolic link when opening, so the handle describes the target. That is why the code also asks NtQueryAttributesFile about the name, with OBJECT_ATTRIBUTES rooted at parent->handle, and treats a failure or FILE_ATTRIBUTE_REPARSE_POINT as a reason to give up (attributes becomes INVALID_FILE_ATTRIBUTES). The flaw is that Wine's attribute lookup by name ignores the root directory in those object attributes. The name gets resolved somewhere other than the held parent, so the answer is about the wrong file, or about nothing at all.

The place Wine does show the link is the parent's directory listing. So I'll read the entry from there with NtQueryDirectoryFile, using FileBothDirectoryInformation, a single entry, the name as the filter, and restart set. I won't query parent->handle directly. A directory handle keeps the first filter it is asked about, so reusing one would give stale answers. Instead I open a fresh listing handle with an empty name relative to the held folder, with FILE_LIST_DIRECTORY | SYNCHRONIZE and synchronous I/O, and close it afterwards. The buffer is a union of FILE_BOTH_DIR_INFORMATION and MAX_PATH wide characters, enough for one entry. I'll put this in a helper, ListedAsLink, next to RenameIn, so the call site shrinks to one condition.

The helper fails toward refusal, as the old check did. If the name can't be widened, the listing handle can't be opened, or the query fails (including when the name isn't listed), it answers true and the hold is refused. On real Windows, a junction or symlink already shows the reparse attribute in the listing, so behaviour there should stay the same. The old lookup passed OBJ_CASE_INSENSITIVE. I still need to confirm that the directory filter matches case-insensitively too, which it probably does on both systems. A name containing wildcard characters would act as a pattern in the filter, which is worth keeping in mind.

The shared declarations also need to change. MinGW's winternl.h lacks NtQueryDirectoryFile, so I'll declare it there in place of the NtQueryAttributesFile declaration, which nothing will use any more. Tests should pin down the following under Wine: a real subfolder is held even when the process's current directory differs from the parent, a symbolic link to a folder is refused, and a missing name is refused. On Windows they should check that a junction is still refused and a plain folder is still held.